Several classes hand heavy work (JPEG encoding, PNG packing, file writes and reads, thumbnails) to a thread pool and report back to the main thread. Each one writes its own mix of QThreadPool, QtConcurrent with QFutureWatcher, and queued invokeMethod calls. I want one consistent way to run work off the main thread and hand the results back, so these classes stop repeating the same plumbing differently.

In Edit::refreshLabels, the full-quality encodeJpeg runs through QThreadPool::globalInstance()->start, and the byte count comes back through onMainThread from mainthread.h. A QPointer guard drops the result if the Edit has gone away. The other classes do the same job in their own ways. ImageHistory uses QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. AdvancedImage uses a QFutureWatcher. The catalogue provider calls m_pool.start directly. The hand-off is written again in each place.

I'm putting a single helper header, handoff.h, in place of mainthread.h. It offers startInPool (with an optional pool), onMainThread and postTo. In this file the change is the include swap, dropping the QThreadPool include, and calling startInPool. The QPointer check and the capture of m_image by value stay as they are. What still needs a look is that startInPool with no pool argument really uses the global pool. A test should confirm that labelsChanged or the size update still arrives on the main thread, and that nothing fires once the Edit is destroyed.